Kept-alive connections in the connection pool are never closed when the process exits. Their sockets and TLS state are simply abandoned, and the shared TLS session caches are never released either. The pool should close its idle kept connections at exit. It should also free the shared sessions once no handle is still out. A handle that is still in use at exit must keep working with its share.

Right now `ThePool()` heap-allocates the `Pool` once and never frees it, on purpose, so that threads can still give handles back late. `pool.shares` carries a comment saying the shares are never freed because kept handles use them until exit. The result is that idle easy handles in each server's `kept` list are never cleaned up, so their connections are never closed properly. I don't want to destroy the pool itself, because a late give-back still needs it. Instead I register an `atexit` hook from inside the lambda that creates the pool. That way it is registered exactly once, and only if the pool was ever used.

Under the lock, the hook collects every kept easy handle, clears the kept lists, and lowers each server's `open` count by the number of handles taken. If any server still has `open > 0`, some handle is out and may be using a share, so the shares stay alive. Otherwise the shares are moved out of the map and cleared. The actual `curl_easy_cleanup` and `curl_share_cleanup` calls run after the lock is released, and handles are cleaned before shares. Two things still need checking: the give-back path has to cope with empty kept lists after exit, and `ShareFor` must not hand back a freed share. A test should cover both cases: all handles returned, where everything is freed, and one handle still out, where the shares survive.